The execution window's log does not say which databases it is about. It starts straight with the first migration step. Once a log is copied or saved, nobody can tell which ORIGEM and DESTINO it came from. The log should open with a short header naming the pair, before any work lines.

Today the first log line of a full import is "Preenchendo campos do tipo boleano (que estão nulos), na base de origem...", so the text carries no trace of the files. I want a header written when a run starts. Its first line is probably something like which command ran. Then come "ORIGEM: " and "DESTINO: " with the paths exactly as the run received them, and after that the usual steps. Since verification and import share the same runner, ExecutarComando should learn which command it is running, so one header routine serves both. The log probably needs clearing before the header goes in, so an earlier run's lines don't end up above it.

In the window test I pin lines 1 and 2 to the two paths built from origem.Caminho() and destino.Caminho(). Line 3 becomes the boolean step. The last line stays "Importação concluída.". I leave line 0's wording unasserted for now.